Counting exact duplicate rows in the data inspection groups every row of the whole table, even when an identifier column already shows that most rows are distinct. Each identifier column is grouped a second time for its own finding. On large or wide tables this is slow. The report should stay exactly the same, with the same findings, counts and order, but the duplicate search should do less work.

Today `inspect_dataframe` calls `group_rows(table, {})` over every column of every row to count duplicates. `count_repeated_values` then groups each identifier column again with `group_cells`. Two rows can only be equal in every column if they are equal in any one column. So I group the identifier columns once, keep a per-row flag saying whether the row shares its cell with another row, and compare whole only the rows that have that flag. I gather those rows with `gather_rows`. The same groups also feed the repeated-value count. When there is no identifier column, I use the first column. When there are no columns at all, I keep the plain full grouping. If more than half the rows share a cell, gathering them saves little, so I group the full table instead. To build these groups, the `same_cells` helper needs to leave the anonymous namespace, and the header comment that says "one pass over the whole table" becomes wrong and needs updating.

The tests need to pin down a few cases. Rows that share an identifier but differ elsewhere must not count; the DE and ES rows under OrderID 3 cover this. Missing identifiers must be shared like any other value, so two missing OrderIDs with equal rows still count as one duplicate, and the missing-cell finding stays unchanged. The first-column fallback must catch the repeated "b" rows but not "c", which has the same Qty under a different name.